Backup, send, restore, compare and receive each set up their own run on the unit: a progress line on stderr when stderr is a terminal, Ctrl+C treated as a cancel, and the progress line ended afterwards. That setup is copied five times, so the copies can drift apart. These commands should run their unit work one shared way.

Today each of those Execute methods builds a CliServices from out and err and turns progress on when CliServices::IsTerminal(err) is true. It holds an InterruptFlag for the length of the work and builds its workflow object (UnitBackup, DeviceWorkflows, UnitRestore or UnitCompare) on those services. It calls the one operation, then calls EndProgressLine before handling the outcome. Only the workflow object, the operation called and the outcome type differ. Compare returns a CompareOutcome, while the others return a DeviceOutcome. The shared header already carries the option and outcome helpers these commands use, so I'll put a template there that takes out, err and a callable given the services, and returns whatever that callable returns.

The template has to keep the order. The interrupt flag must be alive while the work runs. EndProgressLine must come before the outcome is returned, so any message printed afterwards starts on a fresh line. The header comment should now describe every command that talks to the unit, not just send and receive. The header needs CliServices.h and InterruptFlag.h, and the five command files can drop their own InterruptFlag.h include. Tests should confirm that no progress output appears when err is not a terminal, for example a string stream. They should also confirm that each command's outcome and exit status stay as they are now.